The bank accepts amounts like "150,5" or "1e3" and lends fractional money. It should lend whole numbers only and refuse anything else. Separately, signing a sponsor whose fee in an edited offer list is absurd, such as 1E+30, should fail cleanly and leave the state unchanged.

Today `lainaa` runs the amount box text through `printform::toNumber`, so "150,5" becomes 150.5 and "1e3" becomes 1000, and both get lent. I want a digits-only reading that allows surrounding spaces, so the bank takes whole units and nothing else. A digit string too long to fit should still count as an amount and be refused as over 5000, not treated as no amount. That is why the parser returns an optional value rather than throwing. Tests should pin down "150,5", "1e3", "4000,99", " 250 " and a twenty-digit number.

In `allekirjoita`, the fee goes through `lukuTaiNolla` and is then cast to int via `roundHalfEven`. A huge fee overflows that cast. Worse, when `purku` is set, the contract fine is already taken before this point. So I read the fee first and compare its absolute value against `rajat::Sponsorimaksu`. I write the test so that a NaN also fails it. If the fee is out of range, I throw fault 6 (`fault::Overflow`) before the fine is taken. The test should check that Raha, SponMaksu, SponBonus and the offer list are all unchanged. The header comments need to describe both behaviours.